Screens and their menu windows look up the application through a global accessor that may return nothing. So every use carries a null check, or falls back to default screen sizes, or reports "runs without its application". The play screen's in-game and options menus should get the host from the screen that owns them. Then centring uses the real back buffer, and the options window is handed the options it edits directly.

Today `Centre` calls `ScreenHost()`. When that returns null it falls back to `CUiManager::kScreenWidth`/`kScreenHeight`, and otherwise it uses the back buffer size. `COptionsWindow` is built with no arguments, so it probably reaches the options through the same global. Other screens are being moved to take an `IScreenHost&` at construction through `CScreen(host)` and to expose `Host()`. The loading, logo and nickname screens are examples, and they drop their null checks on the host. In `CPlayScreen` the host always exists, so I pass it in. `Centre` takes a `const IScreenHost&` and reads `BackBufferWidth()`/`BackBufferHeight()` with no fallback. I build the options window from `&Host().Options()` and `Host().OptionsTarget()`.

I pass the host into `Centre` as a parameter instead of having it call `Host()` itself. That keeps it a free helper that needs no screen. `COptionsWindow`'s constructor and whatever `OptionsTarget()` returns have to be changed to match, and I still need to look at those. `CPlayerRankWindow` keeps a `kScreenWidth` fallback for when `m_play` is null, so that window can still exist without a play screen. A test should check that both menus are centred on a back buffer whose size differs from the default constants, and that the options window edits the host's `COptions`.